The benchmark window tool measures loading, painting and showing names, but it gives no figure for typing in the cities dialog. On a large network, each keystroke in that field has to offer matching city names quickly, and today nothing tells us how long a keystroke takes or how much work the completer does per key. The tool should report, for the loaded network, the cost of typing city lists in the dialog's text field, so that a regression in completion speed on big networks is visible.

The bench program loads a network, times full paints and then calls namesFigures on the window, but it never touches the cities dialog. The completer now looks names up in a case-insensitively sorted list through namesStartingWith, a binary search that can count the names it compares. That makes it possible to report both time and work per keystroke. I want a typingFigures function, called after namesFigures with the loaded network, that gathers every city name, drops duplicates and sorts them with withoutCaseOrder. It times that sort separately, since it happens once.

I don't want to open the real QInputDialog, because exec() would block. Instead I put a CityCompleter on a bare QLineEdit, show it, and send synthetic QKeyEvent key presses one character at a time. After each press I call processEvents, so the popup actually updates inside the timed span. I type two lists. The first is the first name, a space, and the first three letters of the last name, which covers a completion after a separator. The second is a middle name. The very first keystroke also pays for showing the popup for the first time, so I report it on its own and give the spread of the rest, the number of keys, and the total comparisons from completer->comparisons(). That assumes CityCompleter exposes such a counter, which probably still needs adding.

For edge cases, the lists use names.front() and names.back(), so a network with no names would break this. The loaded network presumably always has cities, but that needs a look. Includes are needed for citycompleter.h, citysearch.h and QLineEdit. This is a measurement tool, so a test isn't needed here. The unit test for namesStartingWith already bounds the comparisons against a million names.